The routine that handles each line read from the modem has grown into one long function. It covers PDUs awaited after a URC or a response header, the ">" prompt for a payload, echoes, late lines during the settle period, stray final results, answers to the command in flight, and unsolicited codes. It is hard to read, review or extend without breaking the order these checks depend on. I want it split into named stages that run in the same order, each clearly taking the line or passing it on. Modem behaviour must not change.

Today `AtChannel::handleLine` logs the line and then checks several cases, returning early from each one it matches. First it looks for a PDU the channel is waiting for, either after a PDU-bearing URC in `m_awaitingPdu` or after a response header when `m_responseAwaitsPdu` is set. Next comes the ">" prompt, which writes the payload followed by `\x1a`. Then echoes are dropped. Only after that is the line classified. The classified line may be set aside into `m_lateLines` while `m_settle` runs with no current command. It may mark or drop a stray final result through `m_strayFinalDue`. It may answer `m_current` through a switch on the kind. Anything left over reaches the unsolicited handling. All of this lives in one body, with a switch whose `break`s fall through to that final handling. The order is the behaviour, and it is easy to lose track of.

I want `handleLine` to read as a short sequence of stages. Each stage returns whether it took the line, except the last, which takes whatever remains. The stages are the awaited PDU, the prompt, the echo check, classification, then setting aside late or stray lines, then answering the current command, then handling the line as unasked. The header should declare these as private members with a comment that they are handleLine's steps in order, and that each says whether it took the line. The CURL worker's `run()` is being split the same way at the same time, into header, connection, method and callback setup. This is a readability pass, not a fix.

The `break`s in the current switch are where this needs the most care. In the answer stage, a `break` has to become `return false` so the line still reaches the unasked stage. Three cases do this. A CMS error with `CmsMemoryFull` while the command carries a payload (AT+CMGS) does not finish the command, because the message's real result is still coming. CONNECT and call-end lines do not finish a command that is neither ATD nor ATA. An information or unsolicited line that `belongsToCurrent` rejects also passes on. I can work out the dialling check inside the CallEnd/Connect case instead of before the switch. That changes nothing, since it only reads the command text. The CMS case keeps its `QPointer` guard, because `finishCurrent` may lead to the channel being destroyed before `cmsError` is emitted.

The awaited-PDU stage keeps its subtle part. An unsolicited code between a header and its PDU leaves `m_responseAwaitsPdu` set. Any other non-information line clears it and returns false, so the line carries on through the later stages. That stage classifies the line on its own, and `handleLine` classifies again afterwards. That matches what happens now and is cheap. Classification stays after the echo check, as it is today.

I am not merging the late-line and stray-final checks into the answer stage. They have to run before any `m_current` handling, and they apply even when there is no current command. Keeping them in their own stage makes that visible. I considered a table of handler pointers, but plain `||` chains read better and keep the kind computed once for the later stages.

Existing tests should pass unchanged. The cases worth pinning down are the fall-through paths. CMS memory full during a payload command must leave that command open and reach the unsolicited path. CONNECT or NO CARRIER outside a dial must not finish the current command. An OK after a stray reference must be dropped and not answer the command in flight. A URC between a +CMGR-style header and its PDU must keep the PDU wait. A ">" with no payload command must not be swallowed as a prompt.